Resolving a track's location touches the file system for every track, even for a library sitting in its usual place with plain ASCII paths, where no other path could ever name the file. On large libraries that is a lot of needless disk work. Resolution should skip looking at the disk in that case, while still finding files that a library from another computer or a different Unicode normalisation names elsewhere.

Today `LibraryLocation::resolve` starts with `existsHere(aLocation)` and only then tries the rebase and the other Unicode spelling: one file-system look per track, even when the answer can only ever be the location itself. I want to decide from the text alone first. The place beside the library file (music folder name under the XML folder, plus the remainder) can be worked out without touching the disk. If there is no such place, or it is the location itself (the usual layout), and the path is either relative or has no other normalised spelling, the location is returned directly. Plain ASCII cannot have another spelling, so that check can be cheap and avoid normalising. The equality test should compare piece by piece so the common case makes no copy. A remainder with ".." as one of its parts gives no beside place.

The header comment for `resolve` needs a line saying the file system is looked at only where another path could name the file. The tests should pin the two paths the shortcut must not swallow. A library from another computer must still resolve, through `resolve` and not only `rebase`, to the file beside the XML. A library in its usual place, with a music folder of home/Music/ and the XML in home, must still find the NFD file when asked for the NFC name, because beside equals the location there and only the spelling check sends it on to the disk.